Daemon responses do not keep the field order that method handlers declare for their results. The result object appears to be rebuilt with keys in some other order when it is encoded and decoded, so clients and logs show fields shuffled. Results should go over the wire and back in the order the handler declared them.

Right now Response::Result is an optional json::Value. On encode, Encode copies it into a json::Record at the last moment. On decode, DecodeResponse stores whatever "result" holds straight into the Value. Call then returns it with value_or. Handlers also return a plain json::Value through MethodResult. The comment I am putting on the field says records keep their declared order, so the order is probably lost once a result passes through a Value. Converting only at encode time is too late. My fix is to make the record the carried type: Response::Result and MethodResult both hold json::Record. Encode then assigns the record directly, DecodeResponse builds a json::Record from the parsed element, and Call wraps the record back into a json::Value for callers that still expect one.

Changing MethodResult means every handler has to return a record now. Those handlers still need a look, and so does any handler that returns a non-object result. A missing "result" still yields null from Call. A test should round-trip a response whose result keys are in a non-alphabetical order and check that Encode's output and Call's returned value keep that order.